The OS probe still exposes a Windows version code and an XP-family flag. On every system this client runs on, these are always 0 and false. The task list sort order also branches on that flag. The dead values and the branch should go, so readers aren't misled into thinking the sort order varies by platform. Probe logging must stay unchanged.

Right now OsProbe::evaluate hard-codes result.code to 0 and result.xpFamily to false, because no Windows platform family ever matches here. OsProbe::code() and OsProbe::isXpFamily() just pass those constants through. TaskListModel takes xpFamily in its constructor and uses it in order() to flip the first-click direction. Since the flag is always false, that flip never happens. I'll remove the two fields from OsProbeResult, the two static accessors, and the xpFamily_ member and constructor parameter. order() then returns sortState_ % 2 == 0 directly.

I'm not keeping the fields as documented constants, because that would still suggest a real branch exists. The log lines, including "OSVersion = Unknown", and is64Bit stay as they are. Callers that construct TaskListModel with a bool probably need updating, so I'll need to check them. The assertions that check code 0 and xpFamily false should be deleted. The existing log-line order checks continue to pin down probe behaviour.